The VM engine refuses to compile a script that reads a member a class lacks, such as `a.y`, or calls a method no class of the instance defines, such as `a.f(1)`. Before running anything it falls back with "the member y" or "defines no method". It also refuses every function that returns a class instance. Such scripts should run on the VM. A missing member or method should fail at run time with the same chain, place and message the tree interpreter gives. An instance returned by value should work whenever copying it runs no script code. This keeps more programs on the fast path.

Today the compiler gives up on two kinds of script and hands them back with a refusal. The first kind uses a member or method that the instance's classes do not have. The tree interpreter does not reject these up front. It runs the script and fails only when it reaches the bad access, after earlier output such as "go" has already been written, and it reports through the instance's own refusal. The second kind is any routine whose declared return type is an instance. `shared_state::function` refuses these because `held(*returns)` treats instances like vectors and `any`.

For the missing method I want a dedicated opcode, `no_method`. The compiler emits it in place of refusing. At run time it boxes the arguments, calls `left->method(...)` with the name as written, and throws a fault if that call somehow returns. The instance's own search then raises the same error the tree interpreter raises. That needs the written name, so `method_site` gains a `symbol text`, reused from the site that already holds the name, base and count for vector built-ins. The error-shaping branch that builds "has no method" for `op::method` and `op::at` has to cover `no_method` too. It should also take the name from `text` instead of `method_text`, which only knows built-in names. The missing member probably needs the same treatment through its own path in the compiler, and I still need to check how the member read is lowered. I am not mapping unknown calls onto the generic `method` op, because that op dispatches built-in vector methods by `method_name` and has no slot for an arbitrary user name.

Returning instances is safe only when the copy at the end of the call runs no script code. Otherwise the point where a copy constructor runs, and any signal it raises, could differ between engines. So I keep the refusal when `copy_runs_script` or `construction_signals` holds for the return type. In that case the message stays "a function returning A". The `return` statement must also change for instance returns. If the value is an instance of exactly the declared class, it gets cloned with `op::clone`. Anything else would need a converting constructor, so it is refused with a message naming both types. The caller may need to know the class of the instance a call returns, so `call` and `method` get an optional `cls` out-parameter. `declare` also has to accept a single instance initializer for scalar targets, which goes through the class's conversion operator.

There are edge cases to watch. A user function `f(int)` can sit next to a method `f(string)`. A call such as `a.f(1)` inside `main` must still resolve to the instance's method search and fail there, and must not fall through to the free function. That is why the test includes both definitions. The returned copy must be independent, so `f.b += 1` on the result must not leak into later calls of `fresh`. A temporary returned instance passed straight to `using::debug(fresh(5))` must work as well.

For tests, the members-and-methods comparison gets a `fresh` function returning `Base`, with its output checked against the tree interpreter. Both missing-member and missing-method scripts move into the run-time-error set so their chain, place and message match. Their old refusal expectations go away. I add a refusal check that a function returning a class with a script copy constructor is still refused with "a function returning A".